The rule for which frame rate a file's timecode is counted at without --rate lives only inside the CLI's show path. That rule is iXML first, then the description, then a default, plus a note when the two disagree. The app bridge needs to report the same choice, source and note, so both must agree.

Today rateOfFile in the CLI reads check::statedRatesOf and then does everything itself. It prefers iXML over the description, and it names the source as "iXML", "description" or "default". Where both are present and differ, it builds the disagreement note with a file-local rateWords helper. The bridge would have to copy that logic to expose a statedRateOfParser: operation, and the two copies would drift. The check code already has statedRate doing the preference, but that returns only the rate. It gives neither a source nor a note, so I want a richer chooseRate returning a RateChoice of rate, source and note. The CLI keeps its own fallback to 25 and its classic reset, because those are show-specific.

To build the note in check, rateWords has to move into smpte next to rateName. rateSourceText then calls smpte::rateWords. A test should pin down all three source values. It should check that the note appears only when both rates exist and differ, and the exact wording, e.g. "29.97 drop-frame" against "25 fps".